The English-language test that walks every sheet now misses sheets the worksheet has never shown, because those sheets only come into being when first asked for. The test should cover every sheet kind, including unshown ones, so untranslated text in any sheet is caught.

Right now the test loops straight over PropertyForm->ListingTable and skips null entries. Listings are now probably built lazily, so a slot stays empty until something requests it. The comment still claims the loop covers kinds the worksheet does not show, but those kinds are exactly the null slots the loop skips, so their entries never get collected.

The fix is to walk the table by index and ask for each code through ListingAt, which builds the sheet if it is missing. I still keep a null check, since a code with no listing should be skipped and not counted. It is better to call the accessor than to build sheets inside the test, because then the test checks the same path the program uses. The sheets counter now counts every listing that ListingAt returns. Any later check on that count should still hold, but it is worth confirming. I also update the comment to say that asking is what builds the unshown sheets.